The VST plugin currently tells hosts it has no editor: effFlagsHasEditor is cleared and effEditGetRect fails. Hosts therefore never offer a plugin window, so users cannot open a GUI. The plugin should advertise an editor and report its size to hosts. Opening it without a real parent window should still fail cleanly.

Right now the effect record is built without effFlagsHasEditor, and the dispatcher returns 0 for effEditGetRect, effEditOpen, effEditIdle and effEditClose. The tests pin that state down with "no editor yet" comments. To give hosts a window I need to set the flag on the AEffect and answer effEditGetRect with 1 plus a valid ERect pointer. Hosts query the rect before opening so they can size the frame. effEditOpen has to build a real view attached to the pointer the host passes. When that pointer is null, as in the test harness, it should return 0 and create nothing, not crash or make a window with no owner.

I'm keeping effEditIdle and effEditClose returning 0. Close after a failed open must be harmless. For the tests, the record check should expect the editor flag. The dispatch check should expect effEditGetRect to return 1, and effEditOpen with no parent to return 0 with a clear message. It would be worth also checking that the rect pointer is no longer null, though the current expectation only covers the return value.